The hub messages about missing or empty e-invoice documents tell the user to "ristampare la fattura (Ristampa)". The print window also has a "Ristampa", and that one only prints. Users can pick the wrong one. The message should name the Fattura Elettronica window, whose reprint writes the document again.

Today `testoGuasto` builds the remedy from a fixed string: "ristampare la fattura (Ristampa) per scriverlo di nuovo", or the plural "ristampare le fatture (Ristampa) per scriverli di nuovo". The finishing of interrupted invoices uses a similar phrase for a document it could not find. Both point to a button that exists in two windows. Only the e-invoice window's Ristampa rewrites the hub file and marks it again, so the message has to say "dalla finestra Fattura Elettronica". Rather than editing each literal, I want one helper for the reprint phrase, in singular and plural, and each caller appends its own tail ("per scriverlo di nuovo", "per scriverli di nuovo"). The notice about a print that may be missing stays "ristampare la fattura (Ristampa)", because the print window is the right one there.

The header comments need to say why the window is named. Every test that compares these texts has to change to the new wording. That covers the kill-run test here, the hand-over menu, the hub send, the extraction and the interrupted-invoice finishing. The tests should cover singular and plural, and the truncated list of twelve files.